The window and session tests fake the clock and the disk-space answers by setting process-wide hooks, SetWallClock and SetDiskSpaceQuery. Every test then has to remember to reset them in TearDown. A test that fails partway, or a new test that forgets the reset, leaves a fake clock or a fake disk behind for the tests that run after it. Tests also cannot run two sessions with different worlds. Each recorder window and session should instead take its clock and disk-space query when it is constructed. The program's normal startup should keep using the real ones.

Right now the window test installs a lambda returning `now` through SetWallClock and swaps disk answers through SetDiskSpaceQuery. Both are globals. TearDown has to null them again. The window code reads the time through WallNow() in ArmAutoStart and in ShowFault's timestamp, so those paths depend on the same global. The cause of the problem is that the session's contact with the outside world is ambient state rather than something it is handed.

I am giving TFrmGravar a RecorderEnvironment. It is a small value holding a `clock` and a `diskQuery`, and empty members mean the real ones. TFrmGravarWindow takes one as a third constructor argument, defaulting to `{}` so the program's startup call can stay as it is. The window moves it into the session. The window then reads the time through `session_->Environment().Now()`, so the window and the session always agree on what time it is. I considered keeping the globals and only adding a scoped guard that resets them. That would still leave one shared world per process, and the code would still reach for WallNow() everywhere. Passing the environment in removes both problems. The MP3 encoder needs a per-instance disk query too, because it checks free space before each write. It gets a setter whose empty value falls back to QueryDiskSpace. Wiring the session's query into each encoder is part of the same work, and the chains still need a look to confirm that every encoder gets it.

In the window test, the fixture gets an `env` member declared before `win`. That way it exists when Start() builds the window, and it outlives the window on destruction. SetUp assigns `env.clock` a lambda returning `now`. RendersIdleAndRecording and DiskSpaceFiguresFollowTheCurrentStation assign `env.diskQuery` before Start(), because the environment is copied into the window at construction. TearDown then no longer resets any clock or disk hook. The session test fixture changes the same way and passes `env` into TFrmGravar. One thing to watch is whether a test assigns `env` after Start() or Load(). That would have no effect now, so those tests need reordering. The include of WallClock.h is also moved into sorted order.

The tests should keep pinning what they already check. The idle render shows the faked disk figures. The disk figures follow the current station's folder, and the queried folders are recorded in `asked`. Fault lines are stamped with the injected time. Because no clock or disk global is touched, a failed test can no longer leak a fake clock or disk into the next one.